The program has three ways to end: the screen resolution is unsupported, startup aborts, or the run finishes normally. Each path simply returns 0 from main, and nothing guarantees that Qt has released its windows first, including the abort message dialog. Every exit should close all application windows before main returns, and the exit code should stay 0 on every path.

Right now main returns 0 directly in three places. The first is after the unsupported-resolution message. The second is when tw::Startup fails; its abort message has already been shown at that point. The third is after tw::Shutdown at the end of a normal run. None of these paths closes open windows explicitly, so any top-level window or dialog that still exists is only torn down incidentally when QApplication is destroyed. I want a single exit routine in the anonymous namespace that calls QApplication::closeAllWindows() and returns 0. Each return in main will go through it. One place documents the contract, and a future exit path is less likely to skip the cleanup. I keep the exit code at 0 even for aborts, because the existing behaviour already returns 0 and callers may depend on it.

The QApplication object must still be alive when closeAllWindows runs. It probably is, since it is constructed in main and these returns sit inside main's scope. Whether files are fully released likely also depends on tw::Shutdown, so that still needs a look. A test should check that each of the three paths exits with code 0 and leaves no top-level widgets open.